The MPI trainer, tavrix-train, currently trains on every sample for the requested number of epochs. It has no way to keep some samples back to judge which epoch is best. The MATLAB TavrixTrain entry is gaining this, and the command-line tool should match it. Users should be able to hold back a share of the data, with a sensible default, or give a separate validation file instead, but not both. An out-of-range share has to be rejected as a usage error (exit 2). The help text should explain both choices and how the default prior relates to the samples per unit.

Today ParseArguments knows --data, --model, --epochs, --out, the variable names, --radius, --prior, --threads and --verbose. Anything else falls to "unknown argument", and the trainer counts every sample. The training driver is being reworked so that each rank can split its block into counted and held-back columns. It can also read a validation variable, and the default prior is now computed from the counted samples. The parser needs to carry the user's choice into the Arguments struct, which gains hasHeldOut, heldOut and validationFile.

I am adding two options. --held-out takes a number through Number and must satisfy 0 <= H < 1. I write the check as a negated conjunction so that NaN fails too, and the error message quotes argv[i] as the user typed it. hasHeldOut records whether the option was given, because the driver falls back to kDefaultHeldOut when it was not. Zero is an explicit choice to hold nothing back, so I can't use the value itself as the flag. --validation takes a file name, and an empty string means none. The driver reads the first variable of that file, since it passes an empty variable name.

The two options conflict, because both choose the samples to score. I reject them together only when heldOut > 0, which means --held-out 0 alongside --validation is allowed. That mirrors the MATLAB rule, which accepts 'HeldOut' 0 with 'Validation'. The check runs after the required-arguments check, so a missing --out is still reported first. Both errors are UsageError, which keeps the exit status at 2.

The usage text gets the new options in the synopsis, written as mutually exclusive. It shows the default share of 0.1, states the [0, 1) bound and says that a validation file means every sample is counted. The --prior line gains "at most the samples per unit", because DefaultPrior now takes the counted samples. Tests should check the following. 1 and -0.1 are rejected with exit 2, and so is a non-number. 0 and 0.5 are accepted. hasHeldOut is false when the option is absent. --validation with a positive --held-out fails, while --validation with --held-out 0 passes.